The application's own headers are still included through a "converter/" prefix, even though the code lives in the lanterra::pictavo namespace. Every include should use a prefix that matches the product name, so paths, namespace and product agree and readers are not misled about where sources live.

This file includes its own header and several sibling headers through "converter/...", such as CliArgs, IndexBase, IndexCreate, IndexDelete, IniFile, Resource and frmIndexOwrite. The code itself sits in lanterra::pictavo. The prefix does not match the namespace, so I'll move the module's includes to "pictavo/...". Keeping a "converter" alias or a forwarding header would leave two names for one thing, so I'd rather rename everywhere at once.

Sorting the includes alphabetically puts "pictavo/" after "imaging/" and "office/" but before "platform/", so the groups get reordered, not just retyped. The same rename has to reach every other source and test that includes these headers, including the tests/ helpers such as IndexSandbox and RecordingFileSystem. The build's include directories probably need a look too. Behaviour should not change, so the check that matters is that the full build and the existing test suite still compile and pass with no "converter/" include left anywhere.